Play list names are now stored as UTF-8, and two things go wrong. The edit dialog silently cuts a name that is too long for its record, so the entry points at a different file. Lists saved earlier still hold names in the old system code page, and those names show up garbled. Names that don't fit should be refused with an explanation, and old lists should still read correctly.

Today the edit dialog caps each control with EM_LIMITTEXT at kPlaylistFieldMaxText and copies the text into a fixed buffer through setPlaylistField. That works as a length cap in the old code page, but a UTF-8 name of that many characters can need more bytes than that, so truncation becomes possible. Truncating a path silently names another file. Instead I want a check that the text fits whole: at most kPlaylistFieldMaxText bytes and no embedded NUL, since a NUL would end the stored text early. The dialog can then show a message box and keep the dialog open instead of cutting the name.

The loader needs to tell legacy code-page bytes from UTF-8. My plan is a strict UTF-8 validator. It must reject stray continuation bytes, truncated sequences, overlong forms (each length has its own minimum value), surrogates from D800 to DFFF, and values past 10FFFF. Legacy text with high bytes almost never passes that test, and pure ASCII passes unchanged. Tests should cover ASCII, the valid 2-, 3- and 4-byte boundary values, overlong C0 80, an encoded surrogate, a value above 10FFFF, and a cut-off final sequence. They should also cover fits at exactly the maximum, at the maximum plus one, and with a NUL inside.